The sources in this part of the project don't follow one consistent layout. Includes sit out of alphabetical order. Some short functions and if/else branches are squeezed onto one line while similar code elsewhere is split. Trailing comments have one space before them in some places and two in others, and some long lines run past the width used elsewhere. This makes diffs noisy and review harder. The report view and its neighbouring workbench and test sources should all follow the project's formatter style, with no change in behaviour, so that future edits only show real changes.

The report view file mixes layouts. In the include block, QGuiApplication sits before QContextMenuEvent, so the block isn't sorted. Several small bodies are written on one line: FloorDiv, NoteWidth and FirstVisibleLine. So are the branches of Copy, EnsureVisible, the arrow-key handling in keyPressEvent, and the drag-scroll check in mouseMoveEvent, each branch as "if (...) x;" or "else y;" on one line. Other functions in the same file, such as PageLines, already put their bodies on their own lines. The neighbouring files show the same drift: "} // namespace" with one space, a stray blank line after the includes, and loops or argument lists longer than the usual line width.

This isn't a bug. It's the code drifting away from a single formatter style, probably because the files were edited by hand without running the formatter. The fix is to reformat them all to that one style. That means sorted includes within each block, and no one-line function bodies. It means if/else chains with each statement on its own indented line and braces left as they are, two spaces before trailing comments, and long expressions wrapped at the column limit with continuation lines aligned.

I could instead leave the compact one-liners and only fix the includes and comments, since the one-liners read fine. But a partial pass would leave the files failing the formatter, and the next person to run it would produce exactly this churn inside an unrelated change. Adding braces to the if/else chains would also be more than the formatter does. It would create a second, hand-made style, so I keep them brace-free and only break them over lines. Short single-statement loops that already fit, like the Values and Texts loaders in the test scenarios, stay on one line. Only the loops that exceed the width get split.

Since behaviour must not change, I check the risky spots. The if/else chains are single statements with no nested if, so splitting them can't move an else to a different if. In keyPressEvent, the surrogate-pair stepping expressions are moved, not rewritten, so the conditional operators keep their grouping. Reordering the Qt includes is harmless because those headers don't depend on each other's order. I leave the QDialog include in export_list where it is, with its comment about the prompts header, because it already sorts in place. Wrapping the long EXPECT_NEAR with its streamed message only moves the "<<" onto a continuation line, and a line break there doesn't change the meaning.

Beyond the report view, the same pass touches export_list, the distribution dialog tests and the run dialog source. In the run dialog, some `field(...)` argument lists get re-balanced across their two lines, and the long initializer_list loop is split. No identifiers, strings or values change anywhere. The label texts like "0.01 <= " and the edit defaults must stay byte for byte the same, so I compare them after formatting. Other files in the tree are probably in the same state and still need a look. I'd rather cover them in this same style-only change than spread the churn across feature work.

There's no new behaviour to pin down with a test. The check is that everything builds and the existing tests pass untouched, including the distribution dialog tests whose bodies are only rewrapped. Running the formatter again over these files should then produce no changes at all. That idempotence is what should be checked, ideally as an automated formatting check, so the files don't drift again.